When setting the wallpaper for every workspace, the workspace backup is first written to a hidden temporary file in the backup folder and then linked into its final name. If the app crashes between those two steps, that hidden file stays there for good and nothing ever removes it. Over time these leftovers pile up in the backup folder. Backup cleanup should also clear out such abandoned partial workspace backups.

Right now the lambda passed to makeBackup in setEveryWorkspace creates a QTemporaryFile in the target's folder using the literal template ".Workspaces-XXXXXX". It writes and flushes the saved data, then hard-links it to the real timestamped name. When the QTemporaryFile goes out of scope it deletes the temporary name, and the link keeps the data. A crash after the file is created but before that cleanup leaves a hidden ".Workspaces-…" file behind. pruneBackups only trims timestampedBackupsNewestFirst(kind) down to maxBackups, and those entries follow the "Workspaces-"/".bak" naming, so it never matches the dotted temporaries. I'll pull the prefix into one constant, workspaceBackupTemporary, so the writer and the cleanup can't drift apart. pruneBackups then lists m_backupDirectory with QDir::Files | QDir::Hidden, which is needed because the names begin with a dot, and removes anything matching that prefix plus "*".

Putting the sweep in pruneBackups instead of a separate startup pass reuses a place that already cleans up backups. It runs for both kinds, which costs little and does no harm. One thing to check is whether pruneBackups can run while a QTemporaryFile is still open. If it can't overlap a write, deleting every match is fine. I'm also assuming the writer's folder, QFileInfo(target).path(), is m_backupDirectory, and I still need to confirm that. A test should put a stray ".Workspaces-abc123" file in the backup directory, call pruneBackups, and assert the stray file is gone while real timestamped backups up to maxBackups remain.